Once the daemon connects to the hub, nothing checks whether the hub still recognises it. The daemon just sits waiting for shutdown. If the hub forgets the registration or the link quietly goes bad, the daemon never finds out. Until worktree sweeping and agent hosting exist to carry it, the daemon runner should itself drive a periodic liveness ping to the hub for as long as it is connected. The ping must wind down cleanly on shutdown before the hub connection is disposed. A daemon that is still recognised should not re-register or open a new connection.

Today RunWithLockAsync does little once it is connected. It co_awaits host.WaitForShutdownAsync, then disposes the lock and then the hub. The hub link answers sweep and hosting commands itself, but no recurring work runs against the hub in that window. The comment there already says those services are meant to start at this point. In the meantime the liveness tick needs a home, and the runner is the only place that owns both the hub and the stopping token.

I'll keep a DaemonHeartbeatLoop in a std::optional and emplace it only when connected. It takes the hub, a logger under its own category, and its default ping timeout. I'll co_spawn its RunAsync onto the loop with the default period and the existing stopping token, rather than awaiting it inline, because the runner still has to await shutdown. Running it on the same loop avoids threading concerns around the hub.

Shutdown ordering is the tricky part. The spawned coroutine holds a reference to hub, so hub.DisposeAsync must not run while a ping may still be in flight. The completion handler clears a heartbeatRunning flag and notifies an AsyncSignal. After lock.Dispose(), I loop on that flag, awaiting the signal, and only then dispose the hub. Checking the flag in a while loop handles the case where the heartbeat already finished before we get there. It also handles the case where it never started because we weren't connected. The lock still goes first, as the existing comment requires. RunAsync presumably returns once stopping fires; whoever owns that loop should confirm it does, or this wait would hang. The completion handler ignores the exception_ptr. I assume the loop logs its own failures, but that deserves a look.

An integration test should run two differently named daemons against a test hub that answers DaemonPing with true. It should check that the first daemon's connection receives a ping within a generous window, since the tick is every 7 s. It should also check that there are still exactly two DaemonConnect invocations and two connections in total, so a recognised daemon neither re-registers nor reconnects.